Today the stack wizard's settings live in two places: the script runner keeps its own copy, and the CAD child window keeps another, each for the run. The wizard should remember its settings with the workspace, alongside the other dialogs' memory, so that scripts and the window share one record and "stack show" reports it.

Right now TKeptSettings holds what the dialogs remember for the life of the workspace: the transformation pages, Polygon Definition, Hole Library and the font chooser. The stack wizard isn't part of it. Instead, TScriptRunner::Session has a stackKept member and TCADChild has a stackKept_ member. So the script path and the window path each remember different settings. Also, "stack show" outside a session has to fall back to a default-built TStackWizardKept. The fix is to put a text::TStackWizardKept stack field into TKeptSettings, which means this header now includes the stack wizard header. Then both copies go away. I'm keeping it on the workspace rather than on either host because that's how the other dialogs already do it.

Other places need updating too. TStackDialog and VerbStack's "show" branch should read t.ws.Kept().stack. The window's StackWizardCommand and the new settings source should probably use the workspace's copy too, which I still need to check. The script runner no longer needs the include. A test should confirm that settings changed through "stack begin … ok" show up again in a later "stack show" and in a later wizard run on the same workspace, even with no session.